Board windows that the workspace opens after the control panel is up never get tied to that panel. Its keyboard shortcuts and actions do nothing while such a window is focused. Every game or net window should become known to the panel as soon as it is made, so the panel's keys work from any board window, whenever it was opened.

Right now TQtWorkspaceHost::CreateNetWindow just returns whatever MakeNetWindow gives back. CreateGameWindow builds the view and wraps it in a TQtWorkspaceWindow of kind wkGame. Neither tells anyone outside the host that a new board view exists. The control panel only learns about the windows present when it is wired up, so windows made later miss its shortcuts. The host is the single place every board window passes through. The simplest hook is an optional callback, OnWindowMade, that takes the view as a QWidget*. That way the host knows nothing about the panel, and the owner wires it to the panel's AttachBoardWindow. Making the host depend on the control panel type directly would tie it to one UI.

There are a few edge cases. The callback may be unset, so I guard on it. MakeNetWindow might return null, so I check for that before casting to TQtWorkspaceWindow and taking View(). For game windows I already hold the view pointer. The header needs the std::function member, probably with a comment on its purpose. A test should open board windows through the workspace after the panel is in place, then check that the panel's actions reach them and its key shortcuts fire on them.